The per-level search settings that the fill uses sit hidden inside the fill source, so no test can check them. The coarsest level should search every donor, and the finer levels should sample at random. Nobody can confirm this or catch a regression across real picture sizes. These settings should be open to tests and documented.

Today levelParameters lives in the anonymous namespace next to cancelled, targetBox and carryDown. It picks the settings per level. The top level (n == levels - 1) gets 0 random samples and 100 neighbours. Level 0 gets 1 sample and 16 neighbours. Every level in between gets 200 samples and 30 neighbours. A single-level pyramid hits the first branch, so level 0 there is treated as the coarsest, because the coarsest check comes before n == 0. Since the function is internal, the only way to test it now is indirectly through fillImage. I would rather expose the function itself than add a test hook. The body stays as it is. I move it out of the anonymous namespace, place it beside levelCount, and declare it in the header with a comment that explains the 0 = finest indexing and the fact that 0 samples means a full search.

The test should combine it with levelCount over several sizes. That covers a one-level picture, the top and bottom of a two-level pyramid, and the middle levels of larger ones. Each case should check both outputs. The outputs should start at -1 so that a value left unwritten shows up. A printer for the case struct will make failures readable.